The main-window test helpers can only call functions declared directly on Main.qml's own type, with at most three arguments. They can only find items inside the main window. They cannot see dialogs that are not items, and they cannot reach buttons in separate windows such as file dialogs. This blocks new tests for closing labels with unsaved changes, quitting while prints run, new-label page setup, and saving through the save dialog. The helpers should be able to call QML functions on any object, including inherited ones, with up to four arguments. They should also check whether a dialog is visible, and find and click items or buttons in any visible Qt Quick window.

Right now `MainWindow::call` walks `quickWindow->metaObject()` from `methodOffset()` up to `methodCount()`. That means it only looks at methods introduced by the most derived type. It invokes the first one whose name matches, with zero, one, two, or "default" three QVariant arguments. If a QML component extends a base component, any function the base declares is invisible. The warning text also hardcodes "Main.qml", so it is wrong for any other target. For the close and file tests I need to call functions on objects other than the window, and at least one of those probably takes four arguments.

I'll move the work into a free function, `invoke(QObject* target, const char* function, const QVariantList& arguments)`. `call` becomes a thin wrapper that passes `{a, b, c}`. Instead of starting at the offset, I'll iterate from `methodCount() - 1` down to 0. Then the most derived override wins, but base methods are still reachable. Searching upward from 0 would pick the base version first, which is wrong for overrides. Missing arguments come out of `QVariantList::value` as invalid QVariants, so callers can pass fewer than the method takes. Three arguments become an explicit case, and the default case passes four. The warning names `meta->className()`, so the message describes the actual target.

Dialogs in QML are often Popup-based objects rather than QQuickItems in the content tree, so `item()` and `findItem` won't find them. `MainWindow::object` will use `quickWindow->findChild<QObject*>` by objectName. `dialogVisible` will read its `visible` property, with null treated as not shown. That keeps assertions like "the unsaved question is up" to one line.

File dialogs open in their own top-level windows. `itemAnywhere` and `buttonAnywhere` will loop over `QGuiApplication::topLevelWindows()`, skipping non-quick or invisible ones. They search from the content item's parent when there is one, so overlay content such as popups is included rather than only the content item's subtree. Buttons are matched by text rather than objectName, because the dialog's own buttons aren't mine to name. A recursive helper accepts only visible, enabled children that inherit `QQuickAbstractButton` and whose `text` matches exactly. It lives in an anonymous namespace because the header doesn't need it. One edge case: a disabled or hidden button with the same text is skipped, and the search keeps going deeper, which is what a user could actually click.

Clicking needs the same treatment. `MainWindow::click` delegates to a free `clickItem` that waits for polish on the target's own window. This matters for a freshly opened dialog, whose layout isn't placed until polish. It then clicks the centre. `<QGuiApplication>` has to be included for the window list, and the header needs declarations for `object`, `dialogVisible`, `invoke`, `clickItem`, `itemAnywhere` and `buttonAnywhere`.

Existing `call` users should behave the same when the method is declared on the window's own type. If a method is both overridden and declared in a base, though, the derived one is now chosen, so I should check the current tests still pass. The new close and files tests will pin the behaviour down. They cover the unsaved question's Save, Discard, Cancel and Escape paths through `dialogVisible`, page setup cancel and OK, and clicking save-dialog buttons in another window via `buttonAnywhere` and `clickItem`.